Two problems with the graph. On a logarithmic current axis, the part of the decade below the lowest whole power of ten gets no tick marks, and the grid cannot tell labelled ticks from subdivisions. Also, after switching between °C and °F, Undo Zoom restores ranges in the old unit. Both should be correct.

In logAxisMarks the loop runs q from std::ceil(g.yBottom) up to std::ceil(g.yTop). When the bottom of the view lies inside a decade, the subdivisions of that decade above the bottom are never placed. Starting at std::floor(g.yBottom) fixes this. The place lambda already drops any level whose pixel row is at or beyond 0 or fheight, so the extra steps below the view are skipped. I also pass the labelled flag to ticks->add, so TTickInfo records major and minor rows and the grid can draw subdivisions lighter.

TZoomList keeps dispLow/dispHigh per graph type for Undo Zoom and for switching back to a temperature type. The settings convert only the range currently shown. I add convertRanges, which maps both bounds of every stored view of one type through a function. TGraphView calls it for the temperature types when the unit changes. Tests should check that marks appear below the first whole decade when the bottom is mid-decade, and that stored zoom entries come back converted after a unit switch.